Text fields bound to a variable (a dynamic or input field with a variable name) show nothing in a movie that only sets that variable. The script never touches the field directly, so the text never appears on stage. A field should show its variable's value from the moment it is placed and keep up with it every frame. Reading the field's text from a script should also give the variable's current value, even before the frame updates what is displayed.

Today MovieScripts::Tick runs the VM and the frame's actions, then finishes the frame. Nothing looks at the variable a field's model names, so what a field displays only changes when a script writes to the TextField itself. The work has two parts. First, when a field is placed, the script side must learn of it and give it a model. I'll add a FieldPlaced hook on the script host, which TimelineExecutor::BringToLife calls for EditText objects, and forward it to text code. Second, once actions have run in Tick and before FinishFrame, and after FramesAdded in Start, I'll push each bound field's variable into what it shows. RuntimeClips::BoundFields gathers the fields whose model has a variable.

I'll move the lookup in the TextField class's private ThisField, and Show, into a shared text FieldAccess unit so this frame-level code can reuse them rather than copying them. Reading text on a bound field should return the variable's value converted with ToString, so a script that reads it before the frame refreshes still gets the current value. Tests should cover three things: a field showing its variable on the first frame, a field following changes to the variable on later frames, and the text property returning a value that was just set in the same frame.